Swapping the level-meter glyph strip when a theme is applied is fiddly today. The meter composes on its own thread, so the theme code has to suspend drawing and spin the event loop until it can take the meter's lock. The meter's frames should run on the UI thread instead, so that a theme change just replaces the strip. The next frame should show it, with no suspension, lock or busy-wait.

Right now SwapLevelStrip sets the shared display_suspended flag. It then tries to take the strip canvas's canvas_lock with try_to_lock, and while it fails it calls QCoreApplication::processEvents and yields, so that a DrawMeter the meter thread is waiting on can still run. Only then does it assign the converted RGB32 image and restore the old flag value. All of that exists only because a separate meter thread reads the strip under that lock and hands frames over with Offer/AwaitTaken. Once the meter is driven on the UI thread (an animation whose Frame runs there, with the paint box only showing columns), no frame can be in progress while the theme applier runs. So the handshake, the atomic, the <thread> and QCoreApplication includes and the meter_thread header all go away.

The strip becomes a plain QImage, and ThemedParts.level_strip turns into a QImage* that holds RGB32. display_suspended leaves the struct, and PlayerWindow stops passing it. The next frame has to notice the new strip. I'm relying on the frame keying its cache on the strip, which probably still needs a check in the animation code. Tests should drive frames by hand and confirm that composing only the changed rows matches composing the whole column, and that a frame after a strip swap uses the new glyphs.